The session oracle that judges the monitor program against a simulated controller is too lenient. Today the program may announce that it gave up a write, or that a transfer was cut, at any moment, and every tracked item of the block is then freed. A write may also carry any value the operator ever set, not only the latest. A controller refusing an operator's value is never checked against what the operator was told. The oracle should catch premature give-ups, stale values and silent refusals, so that the fuzzed sessions test the program's new write-retry and reporting behaviour.

Right now `givenUp` only stamps a `freeSeq` on the item's fields, or on the factory entry for item "0040". `transferCut` stamps every item in `session::TrackedItems()` for the block. Neither asks whether the program had any reason to give up, so a program that drops writes at the first hiccup passes. `checkWrite` accepts a value if it matches any entry in `s.sets` or an unread panel change's `before`. A write that goes back to an older operator value therefore looks fine. Meanwhile the program side now sends the request's current values and tries again after an unanswered write, so the oracle can hold it to the latest value.

To judge give-ups I need to know which writes went unanswered. I'll keep `writesOut_`, write frames by index, filled in `frameSent`. When `replyTaken` sees an on-time reply for that index, the entry is erased and that block and item's unanswered count goes back to zero. I settle the rest in a small `settleWrites` helper, called from `frameSent` and at the top of `givenUp` and `transferCut`. The premise is that the link works one frame at a time, so when the program sends another frame, or announces a give-up, any write still out has gone unanswered. The helper bumps both a per-(block, item) count and a per-block count, then clears the outstanding set.

Policy follows the program's comments. An item's write is given up only after three unanswered writes, hence the `unanswered < 3` failure. A transfer is cut only after at least one unanswered write to that block since the last cut. Each counter resets at its own announcement, whether the oracle accepts it or not. A transfer cut should also free only the items a load actually writes, not everything tracked. So `transferCut` takes `loadItems` from the caller, and the harness call site needs updating to pass them. I considered deriving readiness from `reachedSeq_`, but a frame reaching the device says nothing about whether the program got the reply. Only `replyTaken` with `onTime` does.

Refusals need care. In `noteTaken`, which now takes the frame index, a refusal counts only when the controller keeps a different value (`refusedHeld != v`). For factory data, it counts when the refused text is the operator's current `text`. I record these in `refusalsOut_` by frame index. I promote one to `refusals_` only when the program took its reply in time, because the program cannot be blamed for not reporting a refusal it never saw. `checkEnd` then gets the list of messages the program showed. For each refusal it looks for a message containing the block as two digits counting from one, the item code, and the word "refused". It fails once and stops, so one missed report does not flood the failures list.

The edge cases to watch start with a write answered late (`onTime` false). It stays out and is settled as unanswered, which matches what the program sees. Factory writes to "0040" go through the same settle path, so their give-up also needs three unanswered writes. The failure wording in `checkWrite` has to change to say "the last value" so it reads correctly. The header needs the new members and signatures, and the harness must collect the told texts for `checkEnd`.

Tests should pin down several things. A give-up after two unanswered writes fails and after three passes. A cut transfer to a block that answered everything fails. A cut frees only the load's items. A write carrying an older operator value fails. A refusal the program received but never reported fails at the end, while a refusal whose reply was late does not.